A script that does almost nothing at run time can still cost huge amounts of memory and time while it compiles. Something like "IF 0 THEN BEGIN", a million or more assignments, "END; RESULT := 1" runs only two statements, so no run limit catches it. Yet compiling the whole text builds a very large compiled form, and the evaluation's memory total and clock never see it. Compiling under run limits should count against that same total and clock. It should stop with the run's own "Memory limit exceeded" or "Time limit exceeded" error, pointing at where in the text it stopped. When a compile finishes, the memory it held should no longer be counted.

A run that passes its memory total should report that total's own error, not "String too long" or "Out of memory", which should keep meaning a single value past its own limit.

The statement-nesting error should also stop saying just "Stack overflow". It should name the limit and show the statement up to the point where it went past it.

Today the run limits (RunLimits, with heldBytes against maxHeldBytes, the operation count, and the clock through the budget and time) are only consulted while a script runs. HeldMemory::charge handles strings, arrays and lent blocks. When the total would be passed, it calls refuse with the value's kind, so a run over its total surfaces as "String too long" or "Out of memory". That looks exactly like a single oversized value. The statement compiler checks nesting against MaxStatementDepth, but the failure only says "Stack overflow", with no hint of the limit or where it was hit.

The gap is compilation itself. A text that wraps a huge body in "IF 0 THEN" never executes an operation, so operationsLeft is never touched. The compiled form grows with the text, and nothing counts it. For a 12.8 MB text of that shape it is well over 600 MB. No memory total and no clock bound apply until the compile ends, by which point the damage is done.

I want a small meter that the compiler holds for the length of one compile. It takes the RunLimits in force when it is built. Each chunk of compiled structure is charged against the same heldBytes and maxHeldBytes the run uses. If there is no room, it fails with the total's error. Every ClockStride steps, a power of two tested with a mask, it calls lookAtClock when a time bound is set. Reading the clock for every statement would be wasteful; the test should show fewer readings than statements.

On release, it gives back at most what it charged and never drives heldBytes below zero. With no limits in force it does nothing. I prefer this to a fixed cap on text length. A cap would be a second, unrelated limit, whereas the point is that compile and run share one budget and one clock.

Since the compile now hits the total too, I am splitting HeldMemory's refusal into two cases. One value over the uint32 ceiling, or over maxStringBytes, keeps refuse and its kind-specific message. Passing the total goes to a new path that sets exceeded and throws MemoryLimitText. This changes expectations elsewhere. The tests for held memory bounded across many values should now expect "Memory limit exceeded". The growth-sizing tests, which sit far from the total, can pin exact messages per case instead of accepting either one. The header comment describing the refusals needs the same correction.

For the nesting limit, the message becomes "Statements nested deeper than N:" followed by the statement text up to the innermost body that passed. That should hold for depth exactly MaxStatementDepth and for absurd depths like 30000. One level less must still compile and run.

In this file's tests I want a fake clock that advances a millisecond per reading, plus three cases. The first is 10000 statements with a 1 MiB total, which should fail on memory. The second is 10000 statements with the default total and a one-second bound, which should fail on time and leave the budget spent. The third is 1000 statements within both, which should run to "1" and leave heldBytes at zero afterwards. In the failing cases the script should report a compile error, limits.exceeded should be set, and the error should sit on row 1 at a column strictly inside the text.